The ordered parallel scan picks its own thread count, but callers index one scanner per thread and size those scanners themselves, so the two must silently agree. If a helper thread cannot be started, the scan should finish on the threads already running rather than fail.

Today run_in_order starts helpers up to std::min(scan_threads(), count). The callers, list_all_conversations and compute_usage_stats, index scanners[thread] with an index they never passed in. Correctness rests on their scanners vector having been sized from the same scan_threads() call. I'd rather the caller state the bound, so I'm adding a threads parameter and having callers pass scanners.size(). Then `thread` stays below whatever they allocated. I'm not clamping inside to scan_threads(), because the caller owns the per-thread state.

Thread creation is the other issue. helpers.emplace_back can throw std::system_error when no thread can be started. Right now that escapes the helper loop, which probably fails the whole scan. I'll catch that one error around each start and stop starting more. This thread always works too, so progress is guaranteed even with zero helpers. The doc comment needs to say this. The tests now pass scan_threads() or 3. A test should check that the largest thread index stays below the threads passed in.